Untouched event files (EventMenu.pb, EventGadget.pb, EventWindow.pb) are now meant to be written back exactly as they were read, so a run that changes nothing in them leaves their bytes alone. Renaming a window, gadget, menu item or constant must still reach the handler code in those files, though. That means procedure names, prefixes, constants, variable names and Open_…() calls. Otherwise the developer's handlers stop matching the forms after a rename. Renames should keep working as before, and files with no rename to apply should stay byte-identical.

The rename passes here, UpdatePrefixes, UpdateProcedureNames, UpdateConstantNames, UpdateVariableNames and UpdateOpenWindowCalls, all work on the line lists in the model, such as m.EventMenuCode, m.EventGadgetCode and m.EventWindowCode. The loader can now put an event file's raw bytes into m.EventMenuBytes and the like and return without filling the line list. If that happens, these passes see an empty list and silently skip the file. The planner then writes the kept bytes back unchanged when they fit the output format, so a rename never reaches the handlers.

My plan is a small helper, LinesForRenames, that calls DecodeKeptEventFiles from core/eventtext.h only when m.Renames is non-empty. Each pass calls it before its rename work. I considered decoding once, early in the run, but that would turn every kept file back into lines even when nothing is renamed, and the byte-for-byte write would be lost. Calling it from every pass keeps each pass correct however it is called or ordered. I assume the decode turns kept bytes into lines only once and empties them, so repeat calls cost nothing. This still needs a look in eventtext, because PlanOutputFiles writes the kept bytes verbatim whenever they are non-empty and fit the output format. In UpdateVariableNames I put the call after its early return for runs with no window or gadget renames, since the pass does nothing in that case.

Any non-empty Renames decodes all three files, even when a rename only touches one of them. The files are then re-encoded from lines, which is acceptable but not minimal. A test should check three things. A window rename must reach the handler and Open_ call in a kept event file. A run with no renames must write the event files back byte-identical. Repeated passes must not decode twice or lose the edits of an earlier pass.